When the timeline is zoomed in and I choose a row in the event list or the marker list, the timeline often does not show the event I picked. It stays where it was, even though the event becomes selected. Choosing an event row should scroll the timeline so that the event is in view. Choosing a marker row should move the playhead to the marker, and the view should follow the playhead. This should work at any zoom level. Without it, picking a row far along the score at a high zoom leaves the user looking at the wrong place.

At a high zoom, choosing a row sets the selected event, but the timeline's viewStart does not reliably move to it. The intended comment says the selection a row makes "must not hold the view where it was". So the likely cause is that selecting an event pins the current view, and that pin wins over the scroll the row asks for. For a marker row, the playhead seek should drive the view, and the selection should not pull the view back. I want to pin this down with a test before and alongside fixing it, because the behaviour lives across the QML timeline, the lists and the controller, and only an end-to-end click shows it.

The test should be data-driven over both lists: an event row for "N9" and a marker row for "E9". I set the timeline's viewScale to 4.0, check that viewStart is 0, and assert that the event's base position, abs_time divided by 25, lies past viewEnd, so the test really starts out of view. I find the row through each list model's FindItem: EventInfoItem::FromEvent for the event list, and MarkerInfoItem::FromMarker on a CL::Marker for the marker list, which needs CL/Events.h. Then I click the row, pump the script clock and flush posted events, since the scroll probably happens asynchronously.

The assertions are these. The selected event's id matches, viewStart equals the base exactly, and the base is within viewEnd. For the marker row only, the playheadItem's basePos is (abs_time - 8) / 25. The 8-tick lead is presumably where a seek to a marker places the playhead. Checking it exactly catches a view that follows the selection rather than the playhead. The include order moves ListRows.h below the CL headers, which changes nothing.